The timing harness that launches a program under Xvfb and waits for its window to colour the probe rectangles measures with a polling loop. Each check reads the rectangles one at a time, and each read waits for the X server to answer before the next is asked for. With several probes, every look at the screen costs several round trips. That slows the polling and blurs the point at which the screen counts as filled, which skews the measured wall time. The harness should look at all probe rectangles together in a single round trip per check, and behave the same otherwise.

Right now `saturated_pixels` takes one `Probe`, sends an `xcb_get_image` request for it, and straight away blocks on `xcb_get_image_reply`. `all_filled` and `none_filled` call it in a loop over the probes. `all_filled` stops at the first rectangle that falls short and `none_filled` stops at the first one that is already filled. So a single check makes up to one blocking round trip per probe, one after another. In the main wait loop, which polls every millisecond and stops the clock when the screen is filled, that serial latency is added directly to the measured time. It also spreads one "look" across a window of time in which the screen can change partway through.

XCB lets several requests go out before any reply is collected. So I will have `saturated_pixels` take the whole vector of probes, send every get-image request first, keep the cookies, and only then read the replies in order, counting saturated pixels for each. It returns one count per probe, in probe order. A missing reply counts as zero saturated pixels, as it does today. With all the requests queued together, the server answers them back to back, and one check costs about a single round trip.

The early exit in `all_filled` and `none_filled` loses its point once every rectangle is requested anyway, so I will drop both. In their place goes one `filled` function that reports how many rectangles reach their `pixels` threshold, using the same `>=` comparison as before. The two call sites follow from that. The drain loop before the launch keeps waiting while `filled(...) > 0`, which is the negation of `none_filled`. The measurement loop stops when `filled(...) == probes.size()`, which matches `all_filled`. A count is more useful than two booleans, and it leaves room to report partial progress later.

There is a name clash to handle. The local `bool filled` in `main` would shadow the new function and stop the call in its own loop condition from compiling, so I will rename it to `all`. The "not filled in time" check and its message stay the same otherwise. I also need to make sure `<vector>` and `<cstddef>` are available for `std::vector` and `std::size_t`. The vector is probably already included, since `Probe` lists are passed around, but that needs a quick look.

There are a few edge cases. With an empty probe list, `filled` returns 0, so the drain loop exits at once, and the main loop sees `0 == 0` and counts as filled immediately, just as `all_filled` returned true for an empty list. The index loop in `filled` relies on `saturated_pixels` returning exactly one count per probe, which holds because it pushes one count for every cookie, including failed ones. Draining every reply also matters: if I returned early, unread replies would sit in the XCB queue until they were read or discarded. Reading them all in sequence avoids that.

A test should check that the counts come back in probe order and match what the per-probe version gave on a known screen. It should check that a failed get-image request yields zero for that probe without shifting the others. It should also check the two loop conditions: with no probes the measurement ends at once, a mix of filled and unfilled rectangles keeps the drain loop waiting, and the measurement ends only when every rectangle meets its threshold.